A save is all or nothing today. An editor that has read, loaded or edited nothing saves an empty state. As soon as anything of its own is held, it saves the whole image, including records that are still the made-up initial data and were never read from the instrument. Restoring such a save later overwrites the instrument's real sounds with that filler. Also, a sound a host chooses before the instrument has been read is simply dropped. Saves should carry only data that is really someone's, and an early sound choice should still reach the instrument once it is read.

Right now `SaveInputs` carries a single `initial` flag, set from `HoldsNothingOfItsOwn`. That function returns false once `m_loaded` is set or anything is owed, and otherwise compares the image against a static initial image. So an editor is either pristine or wholly its own, with nothing in between. The same helper drives `PutCurSound`: on a pristine editor, a chosen sound is neither owed nor kept, on the assumption that the read at connection replaces it. That assumption silently loses a host's program choice made before connecting.

I want to know whose each record is, not whether the whole image is. `COwedRecords` gets three states per record: someone's, the instrument's, or nobody's. `Mark` and `SectionLink::Change` make a record someone's, and a read makes it the instrument's. `Whole()` says every dump record is one of the two. A byte comparison with the initial image cannot work here, because a user's data can equal the initial data, which is the very case `m_loaded` existed to cover. So `m_loaded` and `HoldsNothingOfItsOwn` go. `SaveInputs` instead carries `whole`, `made` and `read`, and `Same` compares them along with the filter, rtc and image. When the image is not whole, `SavePartial` writes a partial host bank of just the records someone made, or the empty state when there are none.

Reading such a bank back needs each span mapped to exactly one record's place. A current sound has two places, so it is accepted only when both spans are present; anything else counts as a damaged bank. For the sound choice, `KeepChoiceOfNobodys` applies to a slot that is nobody's: an unread program or combi slot, a preset-bank slot, or any slot when no sound mode has been answered yet (255). It stores mode, bank and number in `m_keptChoice` instead of owing them. It refuses numbers at or above `kSoundsPerBank`, and it refuses everything once the image is whole. `Establish` sets `m_keptChoiceDue` when a read was received, and `OnJobsIdle` calls `MakeKeptChoice`.

Tests should cover the following. A fresh editor saves the empty state. Editing one program saves only that record. A restore of that save touches nothing else. `Same` tells apart inputs that differ only in ownership. A damaged bank, or a current sound with only one place, is refused. A choice made before connecting is made on the instrument once the jobs are idle.